Reading state from the polygon chart has side effects. Querying the depth label offset or factor, or the chart margins, can trigger a repaint. So can fetching the model for a forward run or a save, or checking node hover on every pointer move. Pure reads should leave the chart untouched, so that moving the pointer and running the forward model do not cause needless redraws.

In TPolygonChart, depthLabelOffset, depthLabelFactor and chartMargins are const, but they go through m_plot->plot(). Because m_plot is a pointer, the member function being const does not carry over to the object it points to, so the non-const plot() overload is chosen. pointerMove is not const either, so layer(kNodeLayer) picks the non-const overload, even though it only reads marker positions to find the hovered node. Tmainform's runForward and saveSurveyFile call m_polygonChart->model() through a non-const pointer in the same way. I infer that the non-const overloads of plot(), layer() and model() exist to mark content dirty and schedule a repaint. That is wanted for edits, but here it fires on every read.

The smallest fix is to force the const overload at each read site with std::as_const. I prefer that to renaming the mutable accessors across the codebase or wrapping m_plot in a const-propagating pointer. I will comment the hover read, because the reason for as_const there is not obvious. The callers in Tmainform need the <utility> include, and this file probably needs it too, which still needs a look. If pointerMove later changes the hovered node, that path must still use the mutating accessor. A test should check that the getters, a pointer move with no hover change, a forward run and a save schedule no repaint.